Tests about checking out need to open both the cart screen and a product page in the same test. Today the cart opener exists only in the cart-screen test class, and the page opener only in the buy-from-page tests. Both openers should be available to every cart test.

CartScreenTest::openCart builds the cart from its storyboard's initial scene and expects that scene to be an HVCartVC_iphone. It gives the cart the fixture's URL opener and puts a plain root screen inside an HVNavigationController on the window. It pushes the cart without animation, advancing one step before and after the push. BuyFromPageTest has a matching openPage that opens a product answer under a given key and passes in the same opener. The check-out button is gaining a busy state: while one check-out waits, the page sheet's CHECK OUT NOW ignores taps. Tests for that need a cart and a page together, and neither test class has both helpers.

I'll move both helpers into CartFixture so they aren't copied into each class. Moving them up also avoids making one test class derive from the other. BuyFromPageTest then becomes an empty subclass. lineCell stays in CartScreenTest because only cart-screen tests use it. The fixture now needs the cart and product-detail headers. The helpers use opener, root, nav, window and advance, so I still need to check that the fixture itself provides all of them. The existing cart and page tests should behave exactly as before.